A backup should not leave its export directory behind once it succeeds: the archive is the backup, and a leftover export in the working directory is clutter. The export may also hold data that should never outlive the run. The backup modules are changing to remove the export when they end. The docker tests still check the export after the run, so they need a new way to check it. They must still confirm what the export holds while krfd packs it, and that only its owner can use it. After a successful backup, they must confirm that it is gone.

Today the tests for the container, image and volume modules run a backup and then inspect the export directory afterwards. They check that the tar and snapshot files are regular files there, read krfd.list from it, and call open_to_others to make sure nothing in it is open to other users. Once a backup removes its export on finishing, none of that can be looked at after the run. The assertions would fail or pass for the wrong reason. The only moment the export is guaranteed to be complete and still present is while krfd is packing it.

So the helper header gets a way to catch that moment. I start the module with kr_signal_test::RunningProgram. Then I use kr_process_watch::wait_for_process to find a process whose command name is krfd and whose command line mentions the export's krfd.list, with a 180-second limit. I stop it with kr_process_watch::hold. While it is held I record the sorted directory names, the list file's content, and what open_to_others reports. Then I send SIGCONT and wait up to 300 seconds for the module to end, keeping its exit code, out and err. I could instead have copied the export aside with a hook inside the module, or polled the directory. Holding krfd needs nothing from the module, and it freezes the directory at exactly the state krfd reads. Matching on the list path, not just the name, keeps a stray krfd from another test from being caught.

There are edge cases. If krfd is never found, or cannot be held, the helper still waits for the module and reports seen as false. A caller must assert on seen rather than trust empty fields. The exit code is only filled when the wait returns something, so a hung backup leaves the default in place. I still need to check that the default does not read as 0. Because I resume krfd right after looking, the backup completes normally and its own output is still checked.

The three "admits only its owner" tests collapse into expect_private_export_gone. That helper checks exit code 0, that the export was seen, and the exact sorted file list: krfd.list and the tar, plus the snap file for volumes. It also checks that nothing is open to others and that the directory is gone afterwards. The volume round trip uses the lower-level call directly, because it also needs the list content to check that the snapshot is listed before the tar. Other tests, such as the full backup comparison, must regenerate exported files instead of reading the export. I also need to include process_watch.h, algorithm and chrono.